Two host situations need to be guaranteed and pinned by the host-load tests. First, a host, or another plug-in in the same process, may set a decimal-comma locale as the process's global C++ locale, and the module shares it. The saved state must then be byte for byte what it is under the C locale, and must restore to the same parameter values. Second, some hosts send blocks longer than the maximum they announced in setupProcessing. The instrument must render normally up to the announced maximum, leave the rest of the outputs silent, and carry on correctly in the blocks that follow.

The existing host-load tests load the built plug-in and check that a saved state restores into a fresh instance with every parameter at exactly its value. They say nothing about the process locale. A state holds many parameter values as text, and most of these need many decimals. If any part of writing or reading that text goes through the global C++ locale, a comma locale set by the host can change the bytes. It can also make the reader stop at the comma and restore a truncated value. I cannot tell from here which number paths are locale-free. The preset manager now takes its number handling from a dedicated number-text header, but the whole save path still needs a look. So the test has to hold the plug-in to the outcome rather than to any one function.

For the locale test I load three instances. The source gets values spread over every range, (i + 1) / 77 for the first 75 parameters, so most texts are long. I save it under the C locale and restore that into one instance. Then I switch the process to a comma locale and save the source again. The two memory blocks must compare equal. Restoring the comma-locale block into the third instance must give exactly the values the C-locale restore gave. I compare against that instance, not against the source, because the round trip itself may quantise values, and that is not what this test is about. Not every machine has a comma locale installed. In that case the test skips with a message saying what is missing, rather than passing silently. I am reusing the comma-locale helper from the test support code for this.

Oversized blocks are the second gap. VST3 forbids a block longer than the announced maximum, but hosts send them anyway. The framework's hosting passes the buffer's length as the block's length, so calling processBlock directly with a long buffer reproduces such a host. The plug-in must probably guard this itself. Its internal buffers are sized from prepareToPlay, so the likely failures are an overrun or garbage beyond the prepared size.

The outcome I want is this: render what the prepared buffers hold, from the start of the block, and zero everything after it. The host's buffer arrives holding leftovers, so I fill it with 0.25. "Silent" then means cleared, not merely left untouched. To check continuity, I render a reference run of three 512-sample blocks with a note-on at the first sample, and require that it is audible. Each case announces a maximum and sends three blocks of some longer length. In each block, the first rendered samples must match the reference block bit for bit, which I check with std::mismatch. Every sample after them must have magnitude exactly zero.

Matching the later blocks against the reference pins down that the voice state advances only by the rendered part. If it advanced by the full host length, blocks 1 and 2 would drift from the reference.

The cases are lengths of 513, 600, 8192 and 65536 after a maximum of 512, covering one sample over, a little over and far over. There is also a maximum of 0 with 512-sample blocks: nothing can be rendered, so the whole output must be silent. Each case gets a fresh instance and a scoped trace naming the length and the maximum, and every instance is released after its run.